When a test opens the main window, the game's update check goes out to the real vendor server. Tests then depend on the network, can pick up an update offer that changes what the window does, and send traffic off the machine. Every main-window test should run with no update offer and nothing leaving the machine. A test that writes its own settings file should still be able to name another server.

Today MainWindowTest gives each test a fresh settings folder and a recording sound backend, but nothing about the server. A shown window starts its update check against whatever vendor server the build names, so the outcome depends on the outside world. The only tests that point the server somewhere local are the highscore ones, and HighscoreTest resets the vendor server in its own TearDown. I want the base fixture to own this instead. It will hold a ScriptedServer member, and in SetUp it will call net::setVendorServer with that server's hostPort. The server closes every connection without answering, so the check finds no offer. TearDown resets the vendor server after the window is gone. HighscoreTest's TearDown then stops resetting the server itself and calls MainWindowTest::TearDown instead. Turning updates off in every fixture's ini file would be the other route, but it changes the file that some tests read and write, and it would miss a test that writes its own settings.

There are edge cases. A settings file that names another server still overrides the local one. The two Server= tests therefore also write Update=false, so a check never reaches the named host. The "not a server" case also has to reset the vendor server before open(), because it expects the build's own server to stand. A test should pin down that a shown window gets no update offer with the default setup.